The tests across the host library and forms suites repeat the same try/catch boilerplate whenever they need to check that a call is refused. They catch the exception, compare its message or failure number, and call ADD_FAILURE or FAIL when nothing is thrown. They also embed long registry, INI and form-design texts as escaped C++ string literals, which are hard to read and hard to edit. I want these tests shorter and easier to read, with each sample input kept as a plain data file under tests/data, and with no change to what the tests check.

In the Wine registry test, MalformedFilesNameTheFileAndLine wraps AddWineRegistryFile in a try block. It records "accepted" through ADD_FAILURE if AddWineRegistryFile returns without throwing, and otherwise checks that e.what() starts with "p/system.reg:<line>: " and contains the expected phrase. Other suites follow the same pattern, including RefusalOf, DesignErrorOf, ScriptErrorOf and the Failure-number checks. I plan to use shared helpers from support/Outcome.h, namely testing::MessageOf<E> and testing::FailureNumberOf, so each refusal check becomes one line. The sibling tests already make this switch, and I will match them rather than write a local helper in this file.

The edge case that matters is a call that does not throw. The old loop reported that as a failure directly. After the switch, that depends on what MessageOf returns when nothing is thrown, so I still need to check its default. If it returns something like "accepted", then the rfind prefix check for "p/system.reg:..." fails, and the per-case message names the returned text. So an accepted malformed file still fails the test, though the report no longer prints the offending input. The loop should keep asserting both the file:line prefix and the expected phrase.

For EscapesAndValueForms, the inline text moves to tests/data/registry/wine-escapes.reg and is read back with testing::ReadFile. The test keeps "user.reg" as the name it passes to the parser. The escaped C++ literal has to be turned into the file's real bytes with care: doubled backslashes become single ones, and the escaped quotes, \x263a, \101 and the line continuation must reach the file exactly as the parser saw them before. Otherwise the key lookup for "A\\B\xC3\xA9" and the value assertions will drift. ReadFile probably lives in RunProcess.h, which this file already includes, but I should confirm that, since two of the other suites add that include.